Categorisation tests cover only the path where the request's look-up key is computed inside GetCat. The decision paths in CheckUrl and check_1_svc_listas are moving to a flow where the key is prepared earlier, before the table lock is taken, and then passed into GetCat. Every existing categorisation case should also be checked on that path. The two paths must give the same categories and cause text, or the services could silently diverge from what the tests assert.

Today the Categorise helper builds a CRequest, takes a read lock on g_DecisionTables and calls the three-argument GetCat. That overload now just creates an empty CCatKey and forwards to the four-argument one. Because the key has made set to false, GetCat computes the URL key itself and runs the general database look-up with parents, and the probes are never used. The decision code instead calls PrepareCat beforehand, which fills key.url, sets ok, builds the probes and prefetches them. GetCat then takes the other branch: a CheckURL call with those probes, where the parent-not mask is discarded. That branch is a separate code path, and the LayersAndTheirCauses table never reaches it.

Rather than duplicating the case table, I'm adding a prepared flag to Categorise, defaulting to false, so the other callers keep the current path. When the flag is set, the helper runs PrepareCat outside the lock, as the decisions do, and calls the keyed overload. The test loop then runs each case both ways and tags any failure on the prepared path with "(key made ahead)" so it's clear which path broke. I allocate the key with make_unique, probably because CCatKey (a CURLCoci plus optional probes) is large for the stack. The cases with no URL at all matter here: PrepareCat must leave ok false and skip the probes, and the result still has to come out as "-". The test should require identical names and text for every case on both paths, including the exception-layer and user-layer cases and the content modes.